The flow graph, the tree and the planar graph each carry their own hand-written code for sharing, forgetting, handing over and renewing their layer records. The copies are nearly the same but not identical, and only the planar graph keeps track of who holds its records. I want one common way for all three, so the lifecycle behaves the same everywhere and stays right when one of them changes. For the flow graph, maps shared between graphs must stay alive while any graph still holds them. Maps handed over must be the very same maps, never copies. When the last holder lets go, they must be freed.

Today flow_dire_graph keeps two shared pointers, node_data_ and edge_data_, and implements the lifecycle out of line. share_structures_of copies both pointers from the other graph. forget_structures resets the undirected and directed layers and makes fresh maps. get/set_internal_flow_structures expose or replace the pair. local_new, local_del and local_renew create, reset or recreate them. Every edge record access is spelled (*edge_data_)[e], in the setters, in total_cost and in edge_flow_is_feasible alike. tree repeats the same pattern with root_ and info_. plan_undi_graph has a richer version: hold and release keep a holders list and an owner, and on release they hand constraints back to the surviving owner.

The problem is the triplication. Each class re-derives the same share, forget and renew logic. The planar one differs in a way that matters, since it needs holder bookkeeping. Nothing keeps the three in step, and a fix to one does not reach the others. I want a single record-holding helper, a member r_ with share, forget, set, renew and release. Each layer supplies its own structures type derived from record_holders of that layer. The planar graph keeps its extra duty through a hook, record_hooks::owner_passed_back, which reassigns constraints to the new owner. The flow graph and the tree need no hook.

For the flow layer I considered folding both maps by value into one structures object. That breaks set_internal_flow_structures, which accepts any two maps, possibly taken from two different graphs. So flow_dire_graph_structures keeps its own shared pointers to the node map and the edge map, with a default constructor that makes fresh ones. With the helper, share_structures_of, forget_structures and the internal accessors become small inline bodies in the header, and the out-of-line versions go away. In the source, every (*edge_data_)[e] turns into edge_records()[e]. The const callers total_cost and edge_flow_is_feasible need a const overload of that accessor.

Edge cases need care. The self-share guard (&g == this) must stay. forget_structures must still call dire_graph::local_new after the undirected reset, as it does now. local_del now means release, and record access after it is probably invalid, as it effectively was before. local_renew becomes renew rather than del then new. Sharing through the helper must not copy the maps: both graphs must end up pointing at the same map objects.

Elsewhere, tree switches to info() in del_subtree and drops its hand-written lifecycle. plan_undi_graph drops hold and release in favour of the helper. Because p_ now wraps the shared pointer, new_face must take the raw structures pointer through p_.get().get(). I still need to check that the helper's ownership hand-off matches the old rule: the owner passes to the last remaining holder, or to null when none is left.

The test should pin the sharing semantics with weak pointers. A reader shares a temporary network's graph and records weak pointers to its maps, and a balance is set through the original. After the original is destroyed, the maps must not have expired, and the reader must see the new balance and the original cost. A mirror that gets the maps one by one through set_internal_flow_structures must write flow that the reader sees, and the change must persist after the mirror is gone. Finally, forget_structures on the reader must expire both weak pointers, leave zero nodes, and give a new node a default balance of 0.